Rasterising a compound whose resolution table gives no member a positive resolution should fail cleanly: return -1 and leave the output grid empty, rather than produce a grid from a zero cell size. Member resolutions are read back as doubles of stored floats. They should be compared at float precision, so members with equal resolutions keep their table order and a 1:1 cell ratio is recognised as exact.

Today `coarseness` returns the larger of the member metadata's x and y resolution as a double, and `rasterize` derives `radius` from `ratio = resolution / config.cellX`, treating the ratio as exact only when the double equals 1.0. The resolutions start life as floats in the table, so double comparisons can split values that were equal as floats. Then members with "the same" resolution lose their table order, and a ratio meant to be 1 gets a non-zero radius. I'll make `coarseness` return a float and compare the ratio against 1.0f after a float cast. Widening everything to doubles wouldn't help, because the precision was already lost when the values were stored.

The other case is a compound whose table is all zeros. The compound metadata's own resolution is 0.0, so nothing there offers a fallback. I still need to check that `rasterize` refuses when the chosen resolution isn't positive instead of dividing by it. The test builds and stores a two-range compound, then overwrites its .kms header with a zero table. It reopens the file, expects a status of 0, and asks for a Depth raster. It should pin down that the call returns -1 and that `config.output` stays empty.